When a module refresh or any other request to the controller fails, the installer cannot see which exchanges went out or how they ended. The app should record every exchange over the network connection and the serial port from startup, whether or not a monitor window is open. A window should show them, filterable, with per-module failure counts, and let the log be saved.

Right now the WindowContext holds the ControllerConnection and opens the serial port with vx::open_serial_port. Neither one reports its exchanges anywhere, so a monitor window has nothing to display. The ExchangeLog already exists. What's missing is the feed. I'll put an ExchangeLog in WindowContext, declared before connection_ so it is built first and outlives the connection that writes to it. In the constructor I'll set connection_.observer to a lambda that adds each ExchangeRecord to the log. The log then fills from startup, not only once the monitor opens. In open_serial_port I'll copy that same observer onto the port, but only if a handle came back, since a port that fails to open leaves none. reopen_serial_port probably calls open_serial_port again, so it should pick up the observer too; I still need to check that.

The GUI thread is the only one making requests, so feeding the log directly without locking should be fine. The monitor needs to tell new records from old ones even after clear(), so the log gets an added() count that clear() does not reset. Then I'll register TExchangeMonitor in the form table. A test against the simulator with dropped replies should confirm that the failures from a refresh appear in the table, that the filter works, that the per-module counts are right, and that the saved log contains them.